In this test and its siblings, worker threads are plain std::threads that are joined with no check on what happened inside them. If a body throws, such as a client failing to bind or connect, the test process aborts or the cause gets lost. I want each such throw reported as a test failure that says which thread threw and why.

Right now the test starts one std::thread per bill index. Each thread builds a Client, binds it and posts UBANKUpdateGatherAudit, counting the result as ok or refused. After that a loop joins every thread. An exception that escapes a thread body calls std::terminate, so the whole test binary goes down and gives no useful message. The project already has TestThread, which catches what its body throws and hands the text back from join(). There is also QVERIFY_THREAD for a single thread. What is missing is a way to handle a whole vector of them.

The helper header gets joinAll, which names each failure by its index, and a QVERIFY_THREADS macro. Here I keep the vector, make its element type TestThread, swap the join loop for QVERIFY_THREADS(threads), and include TestThread.h in place of <thread>. The macro joins every thread before it checks anything, so none is left running when the test function returns early. The existing checks that 3 posts succeed and 5 are refused stay as they are. The other test files that start threads get the same conversion.